When a till window dies with unsettled credit sales and another window takes over its journal, a window opened later can learn of those credit sales only while the taking window still keeps them. Once that window has settled them or closed, a cart rung again for the same customer finds nothing, so a credit sale may be saved twice or lost without anyone noticing. The same gap exists for files taken at a till's first look, which are not recorded. The record of a taking should carry the credit sales it took. A later window should then warn the seller to check the customer's account before saving again.

Today creditsElsewhere lists only the credits that other live windows still keep in their files. The TakenNotice built from a taking record names the window and the drafts it took, but not its credits. Also, recordTaking returns at once unless m_recordTakes is set, so a till's first look records nothing. The reasoning was that such a file is its own from before a restart. But the file can belong to a window killed just before this one opened, and when that window opens again it should learn where its entries went.

I will add a credits list to TakenNotice and keep what the records tell in m_toldCredits. creditsElsewhere will add those, skipping any already listed from a live window or already looked at. In recordTaking, only the PIX bookkeeping stays gated by m_recordTakes; the record itself is always written. A record from a first look should be told only while its taker runs. For that, takerRunning checks the taker's lock with heldByRunningTill, and it rejects any id that is not 32 lowercase hex characters before building a path from it. For the checkout, creditKnownOnlyByRecord is true when a credit came only from a record and no live window keeps it. In that case settleCreditElsewhere sends nothing, marks the credit looked at, and warns once. Credits have to be written into and read out of the record, so I will move the credit JSON into creditJson and readCreditJson.

A test should pin down the first-look case. A window opened while the taker runs is told of the draft. After the taker closes, no one is told, whether the first-look flag passed to takenOverNotices is true or false.